When a "restos inscritos" payable carries an invalid budget unit (its previous unit code starts with "99"), the validator reports only the unit error. Such a payable is exported without its creditor, an empty CPF/CNPJ, and the court rejects the file for that too. Nothing in our report warns of the rejection. The report should also list a missing-creditor message for that payable, in the same group as the missing-authorizer messages. It should point to the same fix: correct the unit in the expense payables screen.

Today, in RestosInscritos::check, a record whose CODLO_ANT starts with "99" gets a single error under kSeq (17). The key is the payable number joined to EMPRESA, with the text "EMPENHO/ENTIDADE - UNIDADE ORÇAMENTÁRIA INVÁLIDA". The creditor is resolved only in the else branch, through rules::creditor. So this path never works out a creditor, and the record probably goes out with an empty cpfCnpjCredor, which the court refuses. The user sees the unit error but not that the creditor will be missing.

I want a second error for the same payable key under kAuthorizerSeq (18), the group already listed even when another check of the payable fails. It should say "CPF/CNPJ CREDOR NÃO ENVIADO, UNIDADE ORÇAMENTÁRIA INVÁLIDA". I'll pull the payable key and the fix text into locals so both errors share them. There's nothing new to fix, since correcting the unit restores the creditor. I could instead call rules::creditor on this branch and let its own check report the gap. But the creditor is empty because the unit is invalid, not because of the creditor's data. A message naming that cause is clearer and keeps the creditor logic away from records we know are broken. The comment on kAuthorizerSeq should now cover both uses, not only the missing authorizer.

In the expected-output test, payable 000507/1 already shows the 17 unit error. It should now also list "18/000507/1/CPF/CNPJ CREDOR NÃO ENVIADO, UNIDADE ORÇAMENTÁRIA INVÁLIDA", ahead of the existing 18 authorizer line. The "RestosApagar 0 6" status line stays the same. I still need to confirm that the scope's ordering puts the new line where the test expects it.